Resizing a panel, for example when the comic's page size changes, rearranges its contents more than it should. Figures near an edge get pushed inward and lose their relative place in the panel. Each balloon is moved on its own, apart from the character art it belongs with. Lettering that is too wide for the new frame is silently narrowed. When the corners change, each character's artwork should keep its size and its relative place. Balloons in the comic's colours should travel with the rest. Something should be pulled back only when it was visible before and would otherwise vanish wholly outside the new frame.

Today `setTopLeftTopRightBottomLeftBottomRight` collects `ContentBlock`s from `contentBlocks(oldFrame)`. Each block records its bounds, how far it reached out of the old frame, and, for a lone balloon, the `Balloon` itself. `isLettering` splits balloons, and groups made only of balloons, out of each character's palette block so they move alone. After mapping each block's centre from the old bounds to the new, `keepBlockInside` shifts the block back inside the new frame grown by its former reach, using `shiftInside` on each axis where it fits. A balloon that is too wide is first narrowed undoably, down to `kNarrowestLettering`. So a figure close to an edge gets shoved inward, and text gets reflowed, which is exactly the distortion being reported.

I am dropping the inside-keeping and the narrowing entirely. `contentBlocks()` becomes a plain list of `ElementList`s: each character's elements, balloons included, then each model-less element on its own. The caller takes each block's bounds before the corners move. The only correction left is `keepBlockShowing`, which takes the old and new frames. Per axis, if the moved block would miss the new frame altogether, it comes back just far enough to overlap by the depth it overlapped the old frame. That depth is capped by the block's own length and the frame's length. A block already touching the new frame, or one that never showed, gets no shift, so relative placement wins everywhere else. The `Balloon` and `ZDLDocument` dependencies go away from the header. The early-out guard for empty bounds and frames at the call site disappears, so `keepBlockShowing` probably has to cope with empty rects itself. I need to check that.

The resize tests must change from "pushed back inside" to "keeps its relative place". A figure at (237.5, 55, 50, 40) on a halved page should land at (106.25, 17.5), even though it now reaches past the frame. Figures wider than the frame should keep their size. I also want a case where a block would fall wholly outside and ends up overlapping by its former depth, and a check that undo restores everything exactly.